`CurrentValueSubject::publisher()` and `Published::publisher()` carry the same subscription logic, copied twice. Each new receiver gets the current value at once, read under the same lock that subscribes it, so it misses no later value. The two copies can drift apart, so a fix to one could miss the other. The logic should live in one place, and neither type's behaviour should change.

Today both `CurrentValueSubject` and `Published` build their publisher from a lambda that captures the shared `core`. Under `core->mutex` it copies `core->value` into an optional and adds the receiver to `core->list`. It then builds the cancellable outside the lock and delivers the current value. Holding the lock across the read and the add is what keeps a concurrent send from slipping between them. That invariant is subtle, and it is duplicated word for word.

I'll move it into a free function template in `tz::detail`. It is parameterised on `T` and on the core type, and it needs only `mutex`, `value` and a `list` offering `add` and `cancellableFor`. A templated core avoids forcing the two classes onto one core struct. Their cores are private nested types and probably differ in other members. The helper sits in the subject header ahead of the classes, so the header that defines `Published` must now include the subject header to reach it. Both `publisher()` methods become one-line calls passing `core_`. Tests should keep pinning, for both types, three things. A new subscriber receives the current value first. A value sent during subscription is neither lost nor duplicated. Cancelling the returned cancellable stops delivery.